When a TIFF or camera raw file is being carved and a JPEG start-of-image turns up inside it, the JPEG check currently treats that as the start of a new picture. It cuts the TIFF there and carves the embedded stream as a separate file. Two kinds of stream are affected. One is a strip or tile of a JPEG-compressed TIFF, whose quantisation tables live in the TIFF itself. The other is a preview, thumbnail or main image that the TIFF's own directories point to. In both cases the TIFF is lost and a useless fragment is produced. Such headers should be left to the TIFF. A JPEG that the directories do not place should still start a file of its own.

Today header_check_jpg already declines a found SOI in a few contexts. It does so for a progressive picture being followed from scan to scan and for video frames where the container puts them. It also has a size-bounded rule for rw2. Nothing protects a TIFF-based file in progress. A JPEG-compressed TIFF stores each strip or tile as an abbreviated JPEG stream, whose tables sit in the JPEGTables tag. Raw formats built on TIFF embed full JPEG previews at offsets their IFDs record. Every one of those SOIs looks like a fresh picture, so the carve of the enclosing file ends at the first one.

I want two independent tests, either of which means the header belongs to the TIFF. The first needs nothing from the TIFF side. I walk the candidate's marker segments from just after SOI up to the first SOS. I note whether a DCT-coded SOF appeared (SOF0–2, 5–6, 9–10, 13–14, not the lossless ones) and whether any DQT did. A DCT frame that reaches its scan with no DQT cannot decode alone, so it is a strip or tile. I treat fill bytes (0xFF 0xFF) as padding. Any non-0xFF byte where a marker should be, or a marker jpg_marker_is_valid rejects, makes the test answer false, so noise does not count as a missing table. Running off the window also answers false. That errs toward carving the picture, which matches the old behaviour.

The second test covers full previews, which do carry their own tables. For that I rely on tiff_points_at(current, current->size), asking whether the TIFF's directories place data at this offset. I still need to check that helper's exact semantics on the TIFF side. I gate both tests on current->file_check == final_size_tif, so the rule applies to the TIFF family and raw formats that share that final-size routine. A JPEG past the TIFF's end, or at an offset its directories say nothing about, still goes through the normal path and starts its own file. This rule sits before the existing rw2 rule, and the unchanged rw2 rule still follows it.

While here I tidy things the other format modules are also moving to. The per-file copies of current_is go away in favour of a shared one; mpg's carving_mpg is replaced by current_is as well. Registration moves to register_magic, which takes the signature array without a separate size. The hand-rolled window index arithmetic also goes. In walk_segments I ask window_locate for the marker at expected_size with 5 bytes in view, meaning the marker and length plus one byte after. In the scan loop I locate the pair starting at expected_size − 1 with 2 bytes and take p as one past it. This is the same "byte after the 0xFF" convention the old loop used. I need to confirm window_locate's WINDOW_INSIDE condition matches the old bounds so no position is skipped or read past the window. The id3, mp3, png and mov block checks get the same conversion.

One edge case is a stream whose SOF comes after DQT-less APP segments with large lengths. The length-driven walk handles it as long as the window holds it. Another is an abbreviated stream that carries DQT but no DHT. That still counts as a picture under the first test, which is acceptable, since the second test can catch it when the directories point at it.

Tests should pin down three cases. A JPEG-compressed TIFF with several abbreviated strips must come out as one file. A raw-like TIFF with an embedded full preview at an IFD-listed offset must also stay whole. A complete JPEG appended after a TIFF's end must still be carved separately. Existing JPEG and MP3 carving results should not shift from the window_locate rewrite.